When a request follows an answer taken at the line's pace, its written hook does not fire right after the write. It waits until that answer's tail is judged. Callers need the hook once the request has been written, every time, and the header comment needs to say what PreviousAnswerDisturbed means at that point.

Right now TailWatch keeps a pointer to the Request, and its Close runs CloseTail and then calls x->written with whether nBytesW equals FRAME_BYTES. ExchangeOnce closes the watch at once unless the answer before was taken unguarded on a paced line with want non-zero. In that case the tail stays open and the hook only runs later, when Close is reached. So the hook's timing depends on the previous exchange, which is not what "called once the request has been written" suggests. I'll drop the pointer from TailWatch so Close only closes the tail. ExchangeOnce will call x.written directly, right after the conditional Close. When the tail closes at once, CloseTail still runs before the hook, so that path keeps its order.

When the tail stays open, PreviousAnswerDisturbed at hook time covers only what came before the write. A second frame arriving while this request crosses the line is, by the updated header comment, found in the request's window and refused as Refusal::Twice. I still need to check that path really counts it. A test should pin three things: the hook runs exactly once per request, with the right `all` flag. It runs before anything the open tail later decides. It does not run a second time when the tail closes.